Uploading a picture that is too large to convert in memory, such as an 8192 by 8192 canvas without a context, must be refused with an out-of-memory WebGL error and leave GL state untouched. Crashing or partly uploading would be wrong, and the refused-calls test should cover this case.

The refused-calls test is a table of script snippets. Each row runs a call that should be rejected and pairs it with the WebGL error it must raise. The test's name says refused calls touch nothing, so the harness probably also checks that no state changes. The rows cover bad sizes, a texture border, and mismatched read-back arrays. None covers an upload that is well formed but whose conversion into RGBA bytes cannot be allocated. At 8192 by 8192 with four bytes a pixel, that buffer is about 256 MiB. The binding that turns a picture, here a canvas with no context, into pixels needs to fail cleanly at that size. I still need to check exactly where it allocates and whether it reports the failure.

I add one row. It binds a freshly created texture first, so the only reason to refuse is the size, not a missing binding. It then calls texImageRGBA with 8192 by 8192 and a null source. It expects 0x0505, which is GL_OUT_OF_MEMORY. The row must pin that exact code, not a generic invalid-value error. Reusing the table keeps the "touch nothing" check the other rows already get, which is better than writing a separate test.